The shared module services have no controller for the plate editor module. The report controllers and the base module controller exist, but nothing lets the application drive the editor through the same services without linking the editor code into them. I want an editor module controller there. The program should supply the editor, and the controller should own its own soil-types catalogue. It should forward the application's requests: activate and deactivate, project refresh, scenes, undo/redo status and editor commands. With no editor it should quietly do nothing. This keeps the editor out of the services library and lets the module be tested with a fake editor.

Right now `TModuleController` holds the main window handle and the application and project containers, and `Project()` reads the project through the container. The only other controller in this file that builds a soil-types catalogue is `TReportControllerBase`. Its constructor creates the `ILithexLib` through `CreateGuarded` and, if that succeeds, wraps it in a `TLithexContainer`. The editor module needs the same catalogue. Rather than copy that block, I'll pull it into a file-local `CreateLithexContainer()`. It returns null when the library is missing, and both constructors can initialise their member from it. The report constructor then shrinks to a member initialiser and keeps its behaviour.

The editor itself must not be linked into these services. So the controller gets the `IPlateEditor` from a `std::function` factory that the program target installs through a static `SetEditorFactory`. I'll keep the factory in a function-local static, which avoids any static initialisation order problems. A test can install a lambda that returns its recording editor and reset the factory to null afterwards. I could have passed the editor into the constructor, but the test rig builds the controller by default construction. A settable factory also leaves the program's call sites unchanged.

The constructor does four things. It builds the catalogue, asks the factory for an editor if one is set, and gives the editor the catalogue when both exist. It then takes the editor's window as the main window handle. Members are destroyed in reverse declaration order, so the container would go before the editor reference. The destructor therefore clears `FEditorInterface` explicitly first, then resets the container, so the editor drops its hold on the library before the library goes. Every forwarding method checks for an editor. Without a factory, the controller is inert and `WNDHandle()` returns nil.

The forwarding itself follows a fixed order:
- `Activate` pushes the main window handle, then the application, then `ecOpen`.
- `DeActivate` always switches the results manager off first, then clears the application and sends `ecClose`.
- `RefreshProject` hands the editor the project, even a nil one, and refreshes the caption. If the project has results and `IsValid()` reports true, it switches the results manager on. That needs the results interface header.
- The model scene goes to the editor's `SetScene` as kind 1 and the soil-section scene as kind 2; a nil soil-section scene removes it.
- The rest (`ExModuleDeActivated`, `RefreshUndpoRedoStatus` and the small command wrappers) just pass through: the first two to the editor's methods of the same name, the command wrappers to `ExecCommand`.

The header has to declare the class against the plate editor interface and include `<functional>` for the factory type. The program target then needs to call `SetEditorFactory` with its real editor. That wiring, and any existing place that drove the editor directly, still needs a look.

A test with a recording editor should pin down several things. Construction should produce exactly one `SetLithexLib(object)` when the fake library folder is present. `WNDHandle()` and `MainWindowHandle()` should both be the editor's window. A full session (activate, refresh project, both scenes, an `ExModuleDeActivated`, undo/redo refresh, deactivate) should yield the calls in exactly the order above, including the caption command right after `SetProject`. Separately, I'd want cases for no factory, where nothing happens and the handle is nil, and for a missing catalogue library, where no `SetLithexLib` call is made.